The on-screen tests for the boss clip do not prove what they claim. The menu test checks that the veil is visible only at the very end, after every menu has closed, so it never shows the veil was up while the menu took the click. The settings test's "opened while it plays" case depends on the clip still running from an earlier step. Each case should set up its own clip, confirm the veil is showing before any click, and click where the user saw the control before the clip began.

Right now the main-menu test starts the boss clip and rebuilds the page before it looks up the "Camp" entry and works out its screen position. So the click point comes from the layout after the clip has started. The only overlay check sits at the end of the test, after the menus close and focus goes back to the command line. That tells me the overlay is still visible then, but not that it was visible when the menu handled the click. I want the position taken first, from the layout the user saw, and then the clip started and the page rebuilt. Then I assert the overlay is visible before hitsInside and the click. If the rebuild moves the menu or lets the veil cover it, the test fails where it should.

In the settings test, the first half opens the dialog, starts the clip and clicks close. The second half reopens the dialog and only assumes the clip is still playing. It does check overlay visibility there, but it never restarts the clip, so that half depends on the first one. I'll swap the order. First the clip starts, then escape opens the dialog, so "opened while it plays" is real and independent. The incoming text, the rebuild and the snapshot stay in this half. The close click goes last, using a point I compute once and reuse for both hitsInside and clickAt, not the widget overload. Then the dialog reopens, the clip is started while it is open, the page rebuilds, and the overlay check comes before the save click.

Calling startBossClip a second time in the same test assumes it can restart or re-show a clip that may still be running. That helper still needs a look to confirm a second call behaves. The comment above the test also needs reordering to match the new sequence.

What the tests should pin down is that, in each ordering, the veil is visibly up at the moment of the click. The menu or dialog must still get the hit at the coordinates the user saw, and closing must return focus to the command line. The snapshot keeps the case where the dialog was opened while the clip plays.